Pictures opened from a game archive that ask for the default palette, such as 8-bit PCX skins, are drawn with the program's built-in palette rather than the game's own, so their colours come out wrong. When the archive holds a readable colormap, these pictures should use that game's palette.

Today COGLImage::LoadFromArchive hands the bytes straight to LoadFromMemory. When defaultPalette is set, ReadPcx fills m_source.colorTable from DefaultPalette(), whichever archive the picture came from. The archive can now supply its own palette through Archive::GamePalette, which reads "pics/colormap.pcx" once and returns nullptr when there is none that reads. I would rather not add a palette parameter to LoadFromMemory and every reader under it. Instead I set a member, m_gamePalette, just for the decode, and clear it afterwards.

The member is set only when defaultPalette is true, and it is reset whatever LoadFromMemory returns. That way a later load from disk or memory falls back to DefaultPalette(). A null game palette also keeps the old behaviour. ReadPcx honours it with the existing bgr ordering. Other readers that consult DefaultPalette probably need a look too. A test should check two cases: a PCX from an archive with a colormap gets that colormap's table, and a later load outside the archive gets the default one again.